When two windows save high scores at nearly the same moment, one window's entry can reach the registry through the other window's save before the first window confirms its own save. The first window then ranks the same entry again, and the table shows a duplicate. Each score should appear once, with the latest-entry marker still on it.

In m_mergeHighScores, each unsaved entry of this run for the layout, best first, is placed into merged with placeFor. The latest entry's place is tracked as marker when the layout is m_iLastHighScoreLayout. Nothing checks whether the registry already holds that exact entry. If another window has already folded our entry into its own save, we insert it a second time. My fix is to scan merged first for a slot equal to the entry, byte for byte by memcmp. If one is found, I skip ranking and, when this is the marked entry, point marker at that slot. The scan ignores slots flagged in unsaved, so it only matches held entries and never one this loop has just placed. That keeps two identical entries from this same run both counted.

Comparing with placeFor's score ordering instead would drop different runs with equal scores, which is why I compare whole records. memcmp also covers padding, so I still need to check that QVHighScore is fully initialised wherever entries are built. A genuinely separate run with an identical record would now be merged into one. I accept that as unlikely if the record carries enough fields. A test should load a registry that already holds one of this run's unsaved entries and check that it appears once after the merge. It should also check that the marker lands on it, and that two identical entries from this run are both kept.